The protection run misbehaves when built with g++ 12. Coroutines that test a co_await result directly inside a condition, or that pass a lambda temporary straight into a co_await call, end up with corrupted frames or double destruction. The steps then crash or misreport. Separately, a failed step currently shows GitHub's raw error detail for every GitHubError, which is noise for the admin. The run should behave correctly under g++ 12. It should show GitHub's own words only when the failure is branch protection being refused because of the plan, where that text tells the admin to upgrade or make the repository public.

Right now ensureRepositoryUnprotected writes `if (co_await gitHub->hasBranchProtection(...))`, and verifyRepository writes `if (!co_await gitHub->repoExists(...))`. runProtectionSequence calls `co_await run(n, [=] { ... })`, where each lambda temporary is converted to a std::function parameter inside the co_await expression. Under g++ 12 both forms go wrong. A co_await inside a condition corrupts the coroutine frame. The converted lambda temporary is destroyed twice. The protection run is therefore unreliable on that compiler, and the health-check helpers in another file have the same `co_return co_await` shape.

The fix that touches the least is to bind every awaited result to a named local before using it. For the steps, I'll build each action as a named const local before any suspension, then pass those in. I'll add a StepAction alias for `std::function<QCoro::Task<>()>` in the header so the locals and the run signature read cleanly. I don't want to restructure run itself or move to raw callables. The bug is about temporaries living inside co_await expressions, so naming them is the direct answer, and a short comment in ensureRepositoryUnprotected and in runProtectionSequence explains why the code looks stilted. In ensureRepositoryUnprotected I can fold the post-await `!gitHub` check into the condition as `isProtected && gitHub`. That changes the flow a little: if the service is gone, the function falls through instead of returning early. So I still need to check that nothing after that block in the function dereferences gitHub unguarded.

On the message side, run currently copies error.detail() into detail for every GitHubError. Most of those details are raw API text that adds nothing. The case that matters is a plan that doesn't offer protection on private repositories. There, GitHub's text says what to upgrade to, or says to make the repository public. I'll add a small predicate, isPlanRefusal. It returns true when the error kind is branchProtectionFailed and the detail contains "make this repository public", matched case-insensitively. The detail is kept only then. Matching on a phrase is fragile if GitHub rewords it. The cost of that is just a missing hint, not a wrong one, so I accept it.

Other files need matching work. The health helpers repositoryExists, branchProtected and collaborators need the same named-local treatment. The header gets the alias. The test bed should use its own credential service name so saving a token doesn't touch the user's keychain items. One test's `u"..." + QString` concatenations become QStringLiteral, which is probably friendlier to the older toolchain.

For tests, the existing failure-path test should now assert that detail is empty for ordinary step failures. That pins down that GitHub's text no longer leaks through generically. A plan-refusal case should still carry the detail. The ordering test, with DELETE protection before the PATCH of main and PUT protection after it, keeps guarding the unprotect-then-reprotect sequence. I'll also attach log lines to the codeowners assertion in the health test so a failure there can be diagnosed.